The shaft editor can now be zoomed, but the point markers do not follow the zoom. The shaft axis line is always drawn from pixel 50 to 550 on row 100. Each bearing circle or cross is drawn around a fixed row, whatever the view's scale or scroll. When zoomed, the markers and the axis drift away from the profile, the strength curves and the diagram columns. They should line up with the rest of the zoomed drawing.

Today DrawPointMarkers draws the axis from a hardcoded 50 to 550 on kEditorAxisRow. It places each point with the two-argument PagePosX. DrawPointMarker then uses literal rows: 96 to 104 for the bearing ellipse, and 97 and 104 for the two cross strokes. All of that is in unzoomed page pixels. Meanwhile px and py in the canvas mapping now go through PagePosX with a TViewZoom and through ZoomedRow, and the profile and strength overlays all take the zoom. So this file is the one place left behind.

I'll take a const TViewZoom& in DrawPointMarkers. The axis row comes from ZoomedRow(zoom, 0, kEditorAxisRow), mirroring how py maps y = 0. The endpoints come from the zoomed PagePosX at 0 and at shaftLength, so the axis spans exactly the shaft under any zoom. Each x uses the zoomed PagePosX too. DrawPointMarker gets the axis row as a parameter, and its glyph offsets become relative to it: ±4 for the circle, and -3 to +4 for the crosses, which keeps the old asymmetric shape. I'll leave the glyph size unscaled so markers stay legible at any zoom. The vertical grey guide from 20 to 715 stays fixed for now, which probably deserves a later look. The early return when shaftLength is not positive stays.

Callers of DrawPointMarkers must pass the zoom, probably state.Zoom, and they still need checking. A test should pin down two things. With a default zoom, the axis and markers land where they did before. Under a non-trivial zoom, a marker's x matches px at the same position and its centre row matches py(0).